When outside markup is cleaned, style elements are kept and only their "<" characters are rewritten as CSS escapes. A sheet from pasted or opened markup still reaches the page and restyles it, and a stray "</style>" end tag can survive in the output. Style elements, in HTML or inside SVG, should be dropped whole, contents included, while the content around them stays exactly as it was.

Today the cleaning keeps a style element and rewrites any "<" inside it as "\3C ", as the "style sheet" and "style in svg" rows expect. That keeps the element from closing early, but whatever rules the sheet holds still land in the page. Escaping inside a sheet is also easy to get subtly wrong. The "raw text in raw text" row shows a related loose end: once the xmp text ends, the orphan "</style>" is written back out. Dropping style elements entirely is simpler than trying to make sheet text harmless. The editor already has its own place for custom CSS, where the text is now set as text rather than markup, so outside markup never needs to carry a sheet of its own. The cleaning itself probably moves into its own script loaded before the library, which then calls it, so this test pins that script's behaviour.

The rows I change should pin down several things. In "style sheet", paragraphs before and after the sheet must survive untouched, so I add them around it. The expected output becomes "<p>a</p><p>b</p>", which proves only the sheet goes. A style element inside SVG goes too, leaving an empty svg element. The end tag of a style element that never opened is dropped rather than echoed. The other expectations, like textarea and noscript, stay as they are.